The HTML tags and JavaScript panes in the side panel are empty trees that do nothing. Switching to those tabs should show the tag and script trees built from their data files. The user's custom tags should be kept between sessions. Clicking, double-clicking, typing and right-clicking in the trees should work, including the tag node menu. Without this, two of the four panel tabs are useless.

Right now buildSidePanel creates treTags and treScript as plain QTreeWidgets with hidden headers. Nothing fills them and nothing wires them to commands. tbsMain_Click only toggles which widgets are visible for the file, tag, script and project tabs. I plan to make both trees ResourceTree instances, which probably take care of header hiding themselves, so the setHeaderHidden calls go away. I will declare them that way in the header too. Once buildFileListMenu has run, a connectTreeCommands call hooks up the click, double-click, key, focus and mouse-up handlers and the tag node menu.

I load the trees lazily in tbsMain_Click, and only when their tab is picked. Building them at startup would read html.dat and script.dat even for users who never open those tabs. The tag tree loads once. The script tree retries until a load succeeds, so a missing file does not stick for the whole session. The loaded flags guard the repeat clicks. Tab clicks that match none of the four keys still return early. MDIForm_Initialize has to call customTags.load() so the Custom Tags root has data. Saving custom tags relies on replaceSettingSection to rewrite the whole section. A test should check that the loads happen only on the first suitable tab click, that a failed script load is retried, and that saved custom tags survive a reload.